On Windows the plugin's editor probably opens at its base 350×430 whatever the desktop's DPI, so on a 192-dpi desktop it comes up half the size of everything else. It should open at the desktop's scale as the host's thread sees it, unless the user chooses otherwise through WRENFOLD_EDITOR_SCALE or `editor-scale` in %APPDATA%\Wrenfold\wrenfold.conf. The host must learn the scaled size before the open, and clicks must still land on the right control. Please also report how long the editor takes to open and paint its first frame, so the cost of scaling stays visible.

The Windows module host test fixture opens the editor with effEditOpen into a STATIC host window, takes the child with GetWindow, and pumps messages for a settle time. Nothing in it looks at scale. The only size check asserts a width of 350 from effEditGetRect. On the platform side, button messages become toolkit points straight from LOWORD/HIWORD, and paint hands the raw paint rectangle to the handler. So the Windows window layer probably works only in editor pixels. I'm adding a scale slot to the window class, scaled fonts, lines and bitmaps in the surface code, and conversions for clicks and paint rectangles. The test file has to prove the whole path end to end.

The scale has three possible sources, and I want them in a fixed order. The environment variable comes first. The settings file comes next and is read only up to 64 KiB. The desktop DPI comes last, and it counts only if the calling thread is DPI-aware. A host that is not aware is stretched by the system instead, so the editor must stay 1:1 there. I'll express this as a table of rows: desktop DPI, awareness, variable, settings text, and expected width and height. The rows are 350×430, 525×645 and 700×860. A row runs only when its DPI matches the prefix's LogPixels, read from the registry with 96 as the fallback. The 192 rows then run in the pass that sets LogPixels to 192. A final check that at least one row ran keeps a misconfigured prefix from passing silently.

Per-thread awareness goes through SetThreadDpiAwarenessContext, looked up with GetProcAddress so the test still builds and loads where the call is missing. The "unaware" and "per monitor aware" contexts are the handle values -1 and -3. Asserting that the previous context is non-null tells me the switch actually happened. The environment variable and the settings file are set only around openEditor and cleared right after, with the file and its folder deleted. That way one row cannot leak into the next. I restore the old awareness before moving the mouse, because the scripted hand moves in the process's own screen pixels.

For each row I check the reported width and height, the child's client rectangle, and effEditGetRect. Then I click the middle of the bypass toggle. Its editor pixel (112, 307) becomes device coordinates through the half-pixel form (2·112+1)·width/700, and similarly for y against 860, so the same formula serves every scale. The bypass parameter has to read 1 afterward. In unaware rows I skip the click: Wine does no system stretching, so the click would never be scaled back. I still check the size and close the editor. The too-long settings file, 64 KiB of padding followed by `editor-scale = 2`, must leave the size at 350, which pins the read limit. The row that sets the variable together with a file saying 1 pins the precedence. A file saying 1 on a 192-dpi desktop pins that the user's choice beats the desktop.

For timing, I take QueryPerformanceCounter readings around the open and put UpdateWindow before the second reading, so the first paint is part of what gets measured. The result is stored in the fixture as openMilliseconds and printed for each row. The test file needs <cstdlib> for getenv.

The X11 benchmark should match this. An argument of 0 will leave WRENFOLD_EDITOR_SCALE unset, so the desktop's own scale gets measured too. Its comment has to say that 0 means no user scale.